Several widget render tests each carry their own copy of the code that reads a window's backing store to check what is actually on screen. The copies differ: some ignore the widget's position and some skip format conversion. I want one shared, consistent way to read shown pixels and fresh pixels, so these tests compare like with like.

In this test file a local `shownPixels` takes the window's backing-store image. It scales the widget's mapped position and size by the device pixel ratio, copies that area and converts it to RGB32. `paintedWhole` repaints the window and calls it. The BarsView and CalendarView heat-map focus tests have their own lambdas that copy from the origin at the view's size, with no conversion. The fresh `grab()` image is converted to match whatever format that copy has. So the logic is duplicated, and the lambdas only work because the view sits at (0, 0).

I am moving the careful version into a shared support header under `test::` and adding a companion `freshPixels`. Each test then uses the same offset handling and format. This file keeps `paintedWhole` and pulls the shared helper in with a using-declaration. Still to check: `freshPixels` has to produce the same format that `shownPixels` returns, or the equality checks will fail for the wrong reason. The null-store case must still yield a null image, because the tests assert on `isNull()`.